The new-game unit tests repeat what the character-creation transcripts already pin down: name capitalisation, the 19-byte cut, and the class each choice gives. Each such check has to be kept in step in two places. I want this file to keep only what the transcripts cannot show, so each behaviour is stated once. The file's comments should say which behaviour the transcripts now own.

NamesAreCapitalisedAndCutTo19 runs creation three times. Each run types a name with extra words after it: a mixed-case name, a 26-letter name, and one that starts with bytes above 127. It then feeds "x", "9" and "4 more" as class lines and checks the stored name and the Knave group. That is the only caller that passes several class lines through Creation. GiftsAreTheirOwnKindsAndThePacksAreEmptied passes a single key, "2" or "1". With the name test gone, I can call the parameter classKey and describe it as the class in the comment. The helper's body stays the same.

Before deleting the test, I still need to confirm the creation transcripts cover every case it covered. That means lowercasing the rest of the name, the cut at 19 bytes, high bytes passing through unchanged, words after the name being dropped, and invalid class entries being refused before a valid one is taken. Any case the transcripts miss should go into a transcript rather than stay here. The comment on the remaining test will point to the transcripts for names, capitalised and cut to 19 bytes, next to the pools, weapon and gifts. The test itself keeps checking what only a unit test can see: the gifts are their own kinds, and the packs are emptied.